The screen sources are not formatted consistently. In the Form1 header, the trailing comments on the member declarations sit in a ragged column, and other screen files differ in include order and wrapping. We want the code brought to the project's standard formatting, with no change in behaviour, so future edits stay focused and reviewable.

In the Form1 class, the four member declarations (Label1/Label2, Option1, Command1, SealPicture) carry trailing comments that sit in a ragged column and are not aligned consistently. The same kind of drift appears across the other screen files: includes out of sorted order, long calls left unwrapped, and case labels with the return on the same line. Nothing here is wrong at runtime. It is a mix of hand formatting and formatter output, and it makes later edits pull in unrelated whitespace churn.

I am applying the formatter across the screens rather than hand-fixing single spots, so the whole set comes out consistent in one pass. For Form1 this only realigns the trailing comments. The declarations, types and comment text stay the same. Because nothing semantic changes, the check is that everything still builds and the existing tests pass unchanged. Any reordered includes should be looked at to make sure no header relied on an earlier include.